The test sources name their file-scope constants in a mixed style. This file uses the "k" prefix (kTarget), while the project seems to want upper-case underscore names for constants. Make the names in this hyperlink test follow the same convention as the other test files so the codebase reads consistently. Test behaviour must not change.

In this hyperlink test, the anonymous namespace defines a constexpr const char* called kTarget, set to "https://www.example.com/more". The fixture's MakeLink passes it to SetTarget. The OpenOnPress test then compares m_opened[0].strTarget against it. The other test files are getting the same treatment: kMailTarget, kFixedTime, kAllWhiteHead and kMaxReplyLineBytes all move to upper-case underscore names. So the reason is only naming consistency, with no fault in behaviour. The natural name here is TARGET, which matches the shell test's rename of its own kTarget.

This is a rename only. The string value stays the same, and every use in this file has to change along with the definition: the SetTarget call in the fixture and the EXPECT_EQ in the OpenOnPress test. I should search the rest of the file for any remaining kTarget use, since I can't assume there are only two. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing tests passing unchanged after the rename is the check.